The download test helper assumes the engine downloads into a fixed-name folder inside the test's temporary directory. The engine now makes its own download directory, so the helper reports the wrong path. Tests also cannot change engine settings beyond the few the helper fills in. The helper should report the directory the engine actually uses, keep reporting it after the engine is destroyed, and let individual tests adjust the engine's configuration before it is built.

Today the RecordedDownload constructor fills an EngineConfig with the local update host, the temporary directory as both the application and temporary dir, and the public key, then builds the engine. downloadDir() returns temp.filePath("vupdates"), which guesses the engine's folder instead of asking for it. I'll read the path from engine->downloadDirectory() right after construction and store it in a QString member. That member sits after temp and before the engine, so a test that destroys the engine mid-download can still check that the directory is gone. I prefer this to keeping the guessed name because the tests now show that the name doesn't matter.

For configuration I'll add an optional std::function that receives the config after the defaults are set, so it can override any of them. It defaults to empty, so existing callers keep working. This is simpler than adding a constructor parameter for every setting the new bounded-download and size tests need. If a callback changes temporaryDir, the download directory probably won't sit under tempDir() any more, so callers should be careful. Tests should pin down that downloadDir() matches the engine's own directory, and that a configured limit actually reaches the engine.